Showing a frame in the window goes through a decoded copy of each picture held in a client area of its own, and every frame is then copied again into a window-system buffer. That costs memory and writes for pixels that often have not changed. Pictures should stay in their stored, encoded form and be drawn straight into the buffers where possible. Only pixels that actually differ should be written, and the damage sent to the compositor should cover exactly the rows that differ from the last commit.

Today `ClientArea::show` takes a `PictureRef` to a decoded `frames::Picture`. It counts two pictures as comparable when width, height and palette match, and then `convert` writes only the pixels that differ from `shown_`. Otherwise it fills the face colour and marks every visible inner row changed. The surface keeps one such area and copies it into a free buffer by stale rows. I want the area to hold a `frames::EncodedPicture` and decode its codes as `draw` goes. At magnify 1 each buffer can own an area over its own pixels, so the copy goes away. Because each buffer compares against what it itself last showed, the face fill should also write only differing pixels, through a small `paint` helper. Then a row is marked changed only when one of its pixels really changes.

Damage can no longer come from one area's changed rows, since each buffer has its own area. So I need a free function, `rows_between`, that works from the two pictures' codes and falls back to all visible inner rows when they cannot be compared. The magnified path still keeps a single area and copies from it. The tests should pin down that showing pictures in turn ends exactly like showing only the last one, even in wider memory whose other pixels stay untouched. They should also check that the reported rows, and the rows `rows_between` gives, cover every pixel that differs.